The document window's header band above the entry lines always stays one line high and is a generic bar. Columns whose titles need two lines, such as the trial balance's last column "Budget +1" over "Budget futur", get cut off. The column titles also do not line up with the view's column separators. The band should grow for two-line titles and shrink back for presentations with one-line titles. It should paint every title line, with column borders that sit over the view's separators. The frame should also report which column the focused entry-line field edits.

Right now the frame holds its header band as a plain vview::CTopBar. RecreateBars always builds it with kEntetesUneLigne, and only when m_wndUp is still null. So the band never changes height between presentations and has no surface of its own to draw titles on. I'm switching the member, the forward declaration and HeaderBand() to the dedicated vview::CVedrinWdoUp band. RecreateBars picks kEntetesDeuxLignes when pres::HaveMultiLineTitles says so, and recreates an existing band only if GetBandTemplate() differs, so switching back to one-line titles shrinks it again. A new band gets CreateSurface. RecalcLayout places the surface, and RecreateBars redraws the band after layout. The view's column info now comes from the shared column descriptors instead of a per-kind switch, so the band and the view agree on borders.

I'm also adding GetEditedCellIndex as an override. It maps m_focusField through pres::GetColumnForEditId. It returns -1 when there is no document or when m_focusField is not positive. A test should open the balance with the two-line last column. It should check the template is kTemplateTwoLines, that the band is taller than before, and that both title lines are painted. Switching to the journal should restore the one-line template and the original height.